When the source disappears partway through a run, for example an image file that suddenly has no bytes left, rescue does not reliably notice. A small source never piles up enough failed reads to be judged gone, and empty reads can pass for a normal end. The run should stop, report "The source stopped answering", still list the files it rescued before that, and exit with status 3. A real bad area must still count as bad sectors and not as a lost source. The backup of such a device should fill unreadable sectors with zeros, and its ddrescue mapfile should list exactly that area.

Today SectorReader decides a source is gone in only one way. It tracks the byte span of failed reads since the last success, and once that span reaches kGoneFailedBytes (64 MiB) it calls SetGone. On a large disk that dies, this works. On a small test image, or any small source, the span can never get that large, so a source that stops answering looks like one long bad area. Under that, PosixDevice::Delivered only turns an empty read into an error (ENXIO) when CurrentLength shows the source has shrunk at or below the read's end. In every other case a read that delivered nothing inside the length known at opening comes back as 0 bytes. SectorReader probably treats that as an end of data, not a failure. That is likely what a faultfs configured with "size 0" produces when the stat still reports the old length.

I will fix both layers. In Delivered, a read that delivers nothing below the opening length becomes a failure in every case: ENXIO when the source has shrunk below it, EIO otherwise. It is never a quiet end. That sends the vanished source into the failure path. There, the span rule is still not enough, and lowering kGoneFailedBytes is the wrong lever. A smaller threshold would wrongly call a large but honest bad area a dead source, and no single size fits every disk.

What really tells the two apart is whether data that read fine before still reads. A bad area does not make earlier good sectors fail. A source that has gone away does. So I will record last_good_offset_ on each successful DeviceRead and count streak_reads_, the failed reads since that success. When the count reaches kRecheckAfterFailures, which I set to 8, I read one sector at the last good offset with ReadUncached, so the system cache cannot answer for a device that is no longer there. If that read fails, I call SetGone with the device's LastError, or EIO if it has none. The check counts in device_reads_, and in failed_reads_ when it fails, so the statistics stay honest.

Some edge cases need care. The check runs at most once per streak, because the comparison is equality, and a success resets the count. It is skipped when the source is already gone, when nothing has been read well yet, or when bytes_per_sector_ is not between 1 and kMaxSectorSize, since it reads into a stack buffer of that size. Reset() must also clear both new fields, or a stale good offset from an earlier source could cause a false recheck. A single extra read per eight failures is cheap, and an 8-sector bad area still passes the recheck.

For tests, the existing bad-sector loop test should also check that unreadable_sectors is positive and that every reported range lies inside the bad area. The failed-read count must stay at or under 16 even with the extra rechecks. It should then run backup through the same loop device. I expect exit 0, the last line "Finished! There're some bad sectors.", "8 sectors could not be read" on stderr, and a copy that matches the source with the bad area zeroed. The mapfile should contain exactly one "-" line, for the bad range's offset and length.

A new test reads the faultfs file directly with a 50 ms delay, then switches the config to "size 0" after about a second, while the search is still running. To support that, FaultyLoop gets accessors for the served file and for rewriting the config. I expect exit status 3, "The source stopped answering" on stderr, and a last line that still begins with "Rescued file ".